The editor settings dialog names each record field key, such as "[CREER_PROJET]" or "[AJOUTER_LIEN_WEB]", as a string literal. The same key is typed again in the save order list, in the menu flag table, in the default records and in other dialogs. If one copy is misspelled or renamed, nothing fails at build time. A checkbox then simply stops loading or saving its setting. Each key should have one shared spelling that every user of it refers to. The dialog's behaviour and the saved file format must stay exactly as they are.

The dialog builds its checkboxes from three static `Coche` tables. Each row holds an object name, a caption and a `const char*` key, and a null key means "always checked and disabled". The constructor turns each key into a `QString` with `QString::fromLatin1` and stores the box in `coches_` under it. The hide-settings box is stored separately under its own `QStringLiteral`. `kOrdreCles` is a separate `QStringList` of twenty literals that sets the order in which flags are written. The constructor ends by focusing the box found under yet another copy of "[CREER_PROJET]". One key can appear three times in this file alone, and the menu flag table elsewhere spells the same ones again.

The trouble is that these copies only agree by convention. If `kOrdreCles` and a `Coche` row drift apart, or the menu flag table spells a key differently, lookups in `coches_` or in the record quietly miss. The compiler cannot catch it. I want one set of named `QString` constants in a shared core header, in a small namespace, and every user refers to them.

In this file, `Coche::key` becomes a `const QString*` that points at the shared constant. I could store a `QString` by value, or use `std::optional<QString>`. A pointer keeps the null sentinel that the rows for the page link and the invisible button rely on, and it keeps the tables plain aggregates. Taking an address at static-init time needs nothing from the other translation unit. The key is only dereferenced inside the constructor, long after startup. The insert becomes `coches_.insert(*c.key, box)`. The hide-settings box and the initial focus use the matching constants.

`kOrdreCles` is the edge case I have to think hardest about. It is a namespace-scope static that copies the constants' values while statics are being initialised. If the shared keys are ordinary globals defined in another `.cpp`, the order across translation units is unspecified, and the list could pick up empty strings. The menu flag table's Latin-1 helper has the same exposure. I need to check that the constants are defined so they are ready before any other static reads them, for instance as inline definitions in the header. Otherwise `kOrdreCles` would have to be built lazily. The switch from `fromLatin1` to plain `QString` is harmless as long as the keys stay ASCII. The captions with accents keep going through `fromUtf8`, unchanged.

The other users of these keys move over at the same time. That covers the menu flag table, the default records, the volume bars and the colour chooser's window position keys. The shared constants must reproduce each old spelling exactly, brackets included, or existing saved files stop matching. The files on disk must not change at all, so every definition needs a careful comparison against the literals it replaces.

A test should check that `kOrdreCles` holds the same twenty strings in the same order as before. It should check that every non-null `Coche` row and the hide-settings box is reachable in `coches_` under its expected text. It should load and save a settings record through the dialog and confirm the round trip gives identical output. It should also confirm that the rows with no key are still checked and disabled, and that focus starts on `coche_creer_projet`.